The decoder tests are split across two fixtures that do nearly the same job: an intake, an aircraft table and a decoder wired to recording events and logs. Each has its own log recorder with different member names and behaviour, and the readable-failure printers for Qt texts are defined in several headers. A test cannot easily include both sets of helpers or mix whole-pass tests with single-aircraft position and extended squitter tests. I want one decoder test set-up that covers both kinds of test, and one shared log recorder and set of failure printers for all the test suites.

Today the decode fixture builds an Intake, an AircraftTable of 256 and a Decoder, and wires the decoder to a RecordingDecodeEvents and a RecordingLogs. Both recorders live in this header. The events recorder keeps only a flat list of call texts, heartbeat samples and raw lines. The fixture's helpers drive whole passes over the ring: Feed, Enter and Reset. The extended squitter tests use a different fixture, DecoderFixture in the estest namespace. It has its own member names (events, logs.logOpen, logs.logLine) and its own per-aircraft helpers, so the same decoder is set up twice in two styles.

The bigger friction is in the shared pieces. PrintTo for QString is defined inline in this header and again next to the decoder-link recorder, and that header also carries its own RecordingLogs. Two inline definitions of the same function in one translation unit do not compile, so a test cannot include both headers. The log recorders also differ in what they record. The sanitizer allocation hook declaration sits in a single test file. I plan to move RecordingLogs, the PrintTo overloads for QString, QByteArray and QStringList, and the ASan detection into the shared testsupport header. This header and the decoder-link helpers then just use testsupport::RecordingLogs. I prefer this over keeping per-suite recorders with renamed members, because the duplication is exactly what keeps causing the clashes.

In this fixture I then absorb what the extended squitter tests need, rather than keeping a second fixture that derives from or mirrors this one. The fixture gains a ViewState, a ReceiverLocation and an owned TPortMap. SetUp hands them to the decoder through dec.Receiver and dec.PortMap, and sets dec.ProjectPoint to a lambda that calls RefreshCenterSinCos on the view and then movepunkt. Position decoding therefore runs against a real projection instead of a stub.

Per-aircraft work is opt-in. slot starts at -1, and AddAircraft creates the aircraft at kAddress 0x40621D by default and sets dec.Slot. Whole-pass tests never call it, so the table starts empty for them. The remaining helpers are:
- A(), which returns the aircraft;
- SetReceiver, taking degrees and converting with Rad;
- ResetPosition, which clears both CPR halves, their times and kinds, LastPosTime, PosQuality, Lat and Lon, Predicted.Time, and sets TrackLast to -1;
- SetLastPosition;
- Cpr and CprAt, which call DecodeCprPosition and return its text;
- Begin, which copies 14 bytes into a TRawFrame, calls StartFrame, then sets dec.Slot again;
- Es and EsHex, which call DecodeExtendedSquitter.

Begin sets the slot after StartFrame because StartFrame probably resets it. Cpr sets it again for the same reason.

The events recorder gains ids, msgs as (slot, type) pairs and a repaint count, because the squitter tests assert on those directly, plus a Clear(). Reset then calls ev.Clear() and logs.Clear() instead of clearing field by field, so new fields cannot be missed. In Enter I rename the local to s so it does not shadow the new slot member. The shared recorder defaults to an open run log. The squitter tests introduce a OneAircraft base that closes the log and adds the aircraft, and ExtendedSquitterTest reopens it. The shared recorder's comment says writes made while the log is closed are still recorded, so this fixture's tests that check what happens with the log closed still need a look.

For tests, the whole-pass tests should behave as before after the switch to the shared recorder. The squitter tests, now using ev, RunLogText and ClearRunLog, should pin down that identification is announced once per change and that the known-good position frames decode under the real projection. It is also worth checking that a single test file can include this header together with the decoder-link helpers and still build.